The picture readers refuse hostile or broken files by giving back an empty result, and nothing says why. In the SVG reader's tests, a document claiming a million by a million pixels, one with no size at all, one whose filter would take forever to draw, and one that is not even well-formed XML all look alike: "nullopt". Whoever looks into a refused file, or a test that starts failing, cannot tell these apart. Each refusal should carry a short reason, followed by the library's own message where there is one. The tests should check that the right reason comes back.

Right now `readSvg` gives back an optional raster, and the test helper `read` passes that straight through. The refusal test runs a table of documents: four that claim too many pixels, two with no usable size, an endless feTurbulence, and a malformed one. For each it checks that the file still sniffs as SVG and that `describe` prints "nullopt". That shows each one is refused. It does not show that each is refused for the reason its name gives. A size check that stopped working could be hidden by a later parse failure, and the test would still pass.

The readers are moving to a common result type, `readers::Decoded`, which holds either a raster or a refusal built from a reason string. The WebP and HEIF readers and their tests are changing the same way. So the helper here returns `Decoded`, and every case in the table gets the text it should produce. The four oversized cases all give "refused (picture size out of range)", which I keep in one string rather than writing it four times. The missing-size and zero-height cases give "refused (no size: neither width and height nor a viewBox)". The turbulence case gives "refused (more than 3 s of processor time to draw)". The malformed document gives "refused (not an SVG document: XML parse error".

The parse-error reason is the reason where the library's own words come next. I don't want the test tied to that library text, which can change between versions. So I compare only a prefix: the first `want.size()` characters of what `describe` prints must equal the expected text, and I stream the whole string into the failure message so a mismatch shows everything. The HEIF test needs the same prefix check for libheif's messages. The WebP reasons come from the reader alone, so that test can compare whole strings. I expect that the other SVG tests, the ones that read fixtures or check sizes, keep working through `describe` and `samePicture` on `Decoded`. That still needs a look, as does `describe` itself and how it prints a refusal.

On the reader side, `readSvg` has to return these exact reasons at each place where it used to return nullopt. The size check has to run before any drawing starts. The "no size" branch has to cover both a missing width and height with no viewBox and a zero height. The drawing time limit has to turn into its own reason instead of a generic failure. The test should pin down that each case maps to its own reason and that the SVG sniffing still holds.